The scan that counts records and notes their identifiers still does too much work on the common line: four plain numbers with an identifier repeated from the record before. It re-finds every line feed and re-converts every identifier. The scan should go faster on large files, and the records and identifiers it finds must stay exactly the same.

Right now the header offers plain_line_id, which takes a line that has already been cut out (no line feed) and returns its identifier. The caller looks for the line feed itself with memchr, capped at max_record_bytes + 1. Because the caller is the one holding the line, the plain-record reader has no way to work from the raw buffer at a position, for example with a wide byte-class scan at the start of the line. So I am changing the interface to take the in_unit and an offset and to hand back where the next record starts. Finding the line then belongs to the engine side, and a line longer than a kept record still goes to the general rules.

Most records repeat the previous identifier with the same bytes. For that case I am adding plain_record_checked, which validates the record without converting any value. The scan compares the identifier text first and uses the stored id when it matches. read_plain_values keeps its signature, but I am dropping the claim in its comment that it returns false when the record is not plain. Tests should cover these cases: identical identifier text gives the same id, differing text gets converted, a trailing CR, a fourth value ended by a comma or slash, a last line with no line feed, a line too long to count as plain, and records past lost_from.